The link form only offers serial, UDP unicast and UDP multicast. There is no way to talk to a device over TCP. Users need to connect out as a TCP client, or listen as a TCP server that optionally accepts only one fixed peer. The form should show and lock the right fields for each of these kinds.

Right now the form header lists only Serial, UdpUnicast and UdpMulticast in endpointKinds. setConType walks that array to show or hide each kind's controls, and to lock them while the link is open. Any new kind that is missing from the array never gets its controls shown. I'm adding TcpClient and TcpServer to the ConType enum, after UdpMulticast. controlsOf will return remote IP and port for the client. For the server it returns local IP and port, remote IP and the fixed-peer check. So both kinds have to go into endpointKinds. Otherwise the server's fixedPeerCheck and the client's remote fields would stay hidden, since unicast, which is not the kind shown, would be the only listed kind they belong to.

The comment above reconnectCheck and fixedPeerCheck says which kinds they serve. Since fixedPeerCheck now also applies to the TCP server, I'll update that comment to match. A test should switch the form through all five kinds and check that each visible set matches controlsOf. In particular, a control shared by several kinds must stay visible when any one of its kinds is selected.